The installation sheet reads the satellite's azimuth, elevation and rotation back from the catalogue row's display texts, and it decides on the sun-time line by whether that text is empty. Parsing display text with the user's separator is fragile. The sheet should take the numbers the recalculation actually produced, and its tests should give rows those numbers.

Today installationSheet starts every angle at zero and runs parseNumber over the azimuth, elevation and rotation cells using the separator. It decides between the sun-time text and "not on this day" by checking whether the sun-time cell is empty. So the sheet depends on text formatting. Now each row carries TRowAngles next to its cells, written by setLookAngles and setSunMinute and rounded to the hundredths the cells show. The sheet will read row.angles directly and will check angles.sunMinute, not the cell's emptiness. It keeps the cell text only for showing the sun time itself.

This file's tests build SheetInputs by hand. So besides setting the cell strings, they now have to set the matching angles, or the sheet will see the default zeros and a sun minute of 0. In the northern site I give the angles 181.35, 25.37, -0.74 and minute 12*60+44. Where a test changes rotation, clears the sun time or makes the elevation negative (the polar-night case), I update the angles to match. I also reset sunMinute, because its default is 0 and not empty. Without that, the "not on this day" expectation would silently check the wrong state.